The window app and the command-line tool share one Temp folder. When both run at once, the window's cleanup on close can wipe the files of a tool run that is still working beside it, and the tool's own cleanup can wipe the window's files. Each run should keep its scratch files apart and never delete another live run's files. Folders left by runs that were killed should still be cleared.

Today main builds a const ProgramFolders, and every caller of temp() gets the same cache_ + "Temp/" folder. The close sequence empties that folder outright, so a CLI run writing its work files there at the same moment loses them. The CLI import path does the same in reverse: it empties temp before extracting. I want each run to use its own scratch folder under the shared Temp. In main I make a ScratchFolder in sharedTemp(), and if that succeeds I point folders at it with useRunTemp. So folders can no longer be const. If the folder cannot be made, I fall back to the shared Temp rather than refusing to start.

temp() keeps its name and now returns the run's folder, so existing callers follow without changes. Callers that really mean the shared folder switch to sharedTemp(). These include the change-log text for uploads, which should not name a folder that disappears when the run ends. Closing empties our own folder, or the shared Temp when none could be made, then removes abandoned scratch folders that no live process holds. A test should pin down three things: close empties our folder, leaves a live sibling's file in place, and deletes a dead run's folder.